If a named pipe with no reader sits where the history file should be, the main window never finishes starting. It stops at the point where this run's history is emptied. The start should go on without waiting. The pipe should be left as it is, and refreshes should not write to it either. A leftover or odd file in the working folder should not be able to freeze the program at launch.

Right now TMainForm::FormCreate empties the history by calling fopen on kHistoryFileName with "wb" and closing it at once. On a FIFO that nobody reads, that open blocks, so the window is never built. The fix is to empty the history the way every other file is written, through replace_file from the file-writing module. That path should refuse a pipe without a reader instead of waiting for one, and the module's own test should pin this down for both append_file and replace_file. I'll ignore the status: a history that cannot be emptied is simply left as it is. Opening with O_NONBLOCK by hand here would copy logic the writer already has. Refreshes append through that same writer, so they probably won't block either, though I still need to check that they do. The preferences reader has the same kind of hang, which calls for a bounded, regular-file-only read alongside this work.

The test in this file makes a FIFO at kHistoryFileName, scripts the modal services, installs the geometry warning form, builds a TMainForm and calls SetMain_textboxes. It expects history_record_number to come out as -2 and checks that the path is still a FIFO afterwards. If the code regresses, the test hangs rather than failing.